When a test runs a program that leaves a child process behind, such as an emulator that starts a background server, the test harness hangs. It keeps reading the program's stdout and stderr until both pipes close, and the leftover process holds them open. Once the program itself has exited, the harness should collect what is already in the pipes, record the exit status and return, so the test fails instead of hanging.

Right now `run` polls the two pipe read ends with an infinite timeout and only leaves the loop once both have hit EOF or poll fails with an error other than EINTR. After that it calls a blocking `waitpid`. Any descendant that inherited the write ends keeps the loop waiting forever, even though the process we started is long gone. The trouble is that EOF on the pipes stands in for "the program finished", and the two are not the same thing. I'll give poll a finite timeout and, on each timeout, check the child with `waitpid(..., WNOHANG)`. Once it has been reaped, I poll with zero timeout so I only drain what is already buffered, then stop.

I use a timeout instead of a SIGCHLD handler because it stays local to this function and needs no signal plumbing. When the loop ends early, the fds that are still open have to be closed explicitly, or they leak. The final blocking wait must be skipped if we already reaped, since a second `waitpid` on that pid would fail and leave `st` untouched. A test should run a program that backgrounds a sleeper holding stdout and check that `run` returns quickly with the right output and status.